Saving in the week plan dialog rewrites the week record (load, load mark, injured flag and the three notes) from loose copies the dialog keeps of each value, then puts a fresh record together from them. Any part of the record the dialog does not copy by hand is written back empty, and each new column risks the same silent loss. When only the note or the injured box changes, everything else in the week record should be written back exactly as it was loaded. A test should also no longer leave its statement hook installed when it fails partway.

Right now Woche_Laden calls ReadWo into a local TWoRow and copies bel, wklg, verletzt, bemSoll, bemPlan and bemIst into separate members. Woche_Sichern goes the other way: it builds a new TWoRow from Spid, Wodate, user and those members before calling WriteWo. unloadWeek clears each member one by one. So the dialog keeps its own copy of the record's layout in three places, and any TWoRow field outside that hand list, whether there now or added later, is lost on save. Whether the row has such fields today still needs a look, but the shape invites the bug either way.

I'll keep the loaded TWoRow itself as one member, m_wo, the record as loaded and as last written. Loading reads straight into it. Unloading assigns a default TWoRow. Saving changes only what the dialog owns: the note for the current view (bemIst for "I", bemPlan otherwise), verletzt, and user. The "nothing changed" test compares against m_wo.verletzt. BemLoaded and m_bemShown stay separate, because they track line endings and what the text box shows, not the record. I'd rather do this than keep the loose members and add the missing fields to the copy lists, since that only moves the problem to the next column. The header gets the include for the row type and loses the old members.

One edge case matters. The old save set spid and wodate from the dialog's Spid and Wodate, but now they come from whatever ReadWo put into m_wo. For a week with no record yet ("without a record: no load, no mark, not injured") I have to confirm that ReadWo still fills spid and wodate. If it doesn't, the write would go out without its key. After unloadWeek, m_wo has empty keys, so a save must not be reachable without a loaded week.

Tests should save a week whose record has load, mark and bemSoll set, change only the note or the injured box, and check that the other fields come back unchanged. They should also save a week that had no record. Separately, the typing-during-load test resets TMysqlObj::AfterStatement only on its success path. A failed QTRY would leave the hook active for later tests, so the reset moves into a scope guard's destructor.